Screen routing passes its arguments as untyped string keys inside a RouteContext map. That means a misspelled or missing key, or a route handed the wrong parameters, only shows up at runtime as an empty string. Each route should declare its own parameters, so that callers and screen builders are checked by the compiler.

Right now openWebPage builds a RouteContext and fills context.parameters with string keys from route::param (urlStr, htmlStr, type). It then calls screenFor(route::AdViewController, context), and the ad screen reads those keys back by name. Nothing ties the keys to the destination. This is the same pattern other screens use, where withRoute calls context.text(route::param::userId) and similar. I am turning route::param::X into a struct for each destination, and Destination becomes a template over it. screenFor then takes the context and the typed parameters separately, and routes without parameters can drop the context argument entirely.

Here I can pass an empty context and set the parameter fields by name: urlStr = address, htmlStr = html, type = type. The address rewrite for type "L" stays as it is. Every withRoute, every registered handler and every test that reads parameters must move to the struct fields. The ternary that picks a destination also has to change, because two destinations with different parameter types can't share one expression. Tests should check that handlers receive the exact field values.